When Replace All runs in the search dialog, the code sets the wait cursor and restores it by hand around the replacement pass. If that pass exits early, for example by throwing, the wait cursor stays stuck. The cursor should always come back, and the busy-cursor handling should work the same way across the dialogs.

In SearchDialogs::replace, the replace-all branch calls QApplication::setOverrideCursor(Qt::WaitCursor), then replaceAll(state, target), then QApplication::restoreOverrideCursor(). The restore only runs if replaceAll returns normally, so an exception leaves the override cursor stacked. Several other files each define their own private BusyCursor struct for the same job, in slightly different versions: some delete copying and some do not. The FTP options dialog has the same manual set/restore pattern.

My plan is to use a single shared RAII BusyCursor from widgets/ui_helpers.h. In this file that means including the header and putting a BusyCursor inside the block that already exists, so the destructor restores the cursor when the block ends. The count result stays outside the block, and showNote still runs after the cursor is back. The local copies in the other files get removed so they rely on the shared helper. A test should check that after replace(true) the override cursor stack is empty, both when matches are found and when none are.